The command-line tool keeps writing its own small cleanup wrappers: a popup-menu holder, a job-handle owner with a hand-written destructor and deleted copies, and the shared `Held` template for COM interfaces with its raw `Receive()` and `.p` access. Each one repeats the same release-on-exit logic slightly differently, and the raw pointer access makes leaks and double releases easy to introduce. The project already has common ownership helpers. The tool's commands should use them for menus, kernel handles and interfaces, with no change in what the commands print or do.

Today the menu and invoke commands hold their resources through three local mechanisms. `PopupMenu` calls `CreatePopupMenu` in its constructor and `DestroyMenu` in its destructor when the handle is non-null. `StartedPrograms` stores a raw `HANDLE` from `CreateJobObjectW`. If `AssignProcessToJobObject` fails, it closes the handle by hand and nulls it; otherwise it closes it in the destructor, and it deletes copying explicitly. `BuildMenu` passes `Held<IContextMenu>` around, fills it through `Receive()`, queries with a raw `QueryInterface`, and hands `&data.p` to `MakeDropDataObject`. None of this is broken, but every type re-implements ownership, and `Held` is going away from the shared header, so this file has to move regardless.

I will replace each of them with the shared helpers from the ownership header. For the menu I define a `UniqueAny` alias over `HMENU` with a not-null validity check. I also add a small `DestroyPopupMenu` function instead of naming `DestroyMenu` directly. My guess is that the template wants a plain function taking the handle, and `DestroyMenu` returns `BOOL` under the Windows calling convention. In `StartedPrograms` the member becomes `UniqueHandle`. On a failed assignment I call `reset()`, and the destructor and the deleted copy operations go, because the member supplies that behaviour. The class probably becomes movable as a side effect, which does no harm here. COM pointers become `ComPtr`. I use `put_void()` where `CreateHandler` wants a `void**`, `query(IID, target)` instead of the raw `QueryInterface`, and `put()` and `get()` for the data object.

I could keep `PopupMenu` and only swap its internals. I choose the alias because a one-line alias matches how the other files are moving, for example `UniqueHGlobal` in the data object and `UniqueCoTaskString` for the info tip. It also avoids a second wrapper that must remember its own copy rules.

There are a few edge cases to check. `CreateJobObjectW` returns null on failure, not `INVALID_HANDLE_VALUE`. So I still need to confirm that `UniqueHandle` treats null as empty, because both the constructor's `if (m_job && ...)` and `WaitUntilEnded`'s early return depend on that. `CreatePopupMenu` can also return null. Before, `menu.h` was then null and went straight into `BuildMenu`. Now `menu.get()` does the same, and the not-null check keeps the destroyer from running on it, so behaviour holds. `put()` and `put_void()` are used on freshly constructed pointers, so whether they release an old value first does not matter here. The `handler` reference passed into `BuildMenu` keeps its interface after a partial failure and releases it when the caller returns, as before.

Removing `Held` from the common header forces the other users to migrate in the same step. The tip command moves to `ComPtr` and gets a task-memory string owner in place of its explicit `CoTaskMemFree`. The data object's `GetData` owns its global block until it hands it to the medium. The registry lookup uses an owned key and returns directly from the loop. `wmain` pairs `CoInitializeEx` with a scope-exit `CoUninitialize`. There may be other users of `Held` or `.p` that I still need to look for, so the build should not break silently.

A test should confirm that the menu command still prints the query result line followed by the same item listing. It should show that invoke still waits for started programs through the job. It should also check that the tip command prints the tip text. Run under a leak or handle checker, the menu and job handles and the interfaces should all be released on both the success and failure paths.